When both boot sectors are damaged, deep search infers the cluster size and volume start from a handful of scattered evidence. It then reports that geometry as if it were certain, even when it rests on very little. Data read through a wrong geometry can silently come from another file. A backup boot sector is also assumed to describe a volume that starts at offset zero. The scan should say when an inferred geometry is only a guess. It should also work out where the volume starts from the backup boot sector.

Today the geometry header keeps one `evidence` counter, described as "index blocks and MFT record copies" that agreed. Nothing records whether that is enough to trust. The reporting code prints that count with no warning. A backup boot sector sets `volumeStart` to zero and only checks that the stated volume ends at or before where the backup lies, so a volume that starts later gets the wrong start. I want to split the evidence into `indexAgreements` and `recordAgreements`, with `evidence` as their sum, and add a `confirmed` flag. A boot sector, primary or backup, always sets it. An inference sets it only when enough independent pieces agree and no rival geometry has as much. The thresholds go in the header as constants: two index blocks, or sixteen records. Sixteen is the count of the MFT's system files alone. I'm counting individual records found exactly where a found $MFT's runs put their numbers, rather than counting whole MFT copies. That gives many independent checks, not one.

Elsewhere, the backup path computes the start as the backup's offset minus the stated sector count times the sector size, and skips a backup whose count does not fit before it. The report prints both counts and warns when the geometry is unconfirmed, and results read through a guess are marked. Tests should cover these cases. A backup-only volume placed at a nonzero offset should come back with the right start. Scant evidence should leave `confirmed` false. Two agreeing index blocks should confirm the geometry.